The test scene helpers are copied into more than one test file: the same blue-rectangle and red-line picture, built as a WMF or an EMF, along with its colour constants. The copies have already started to drift, for example in their comments. One shared definition is wanted so the tests draw the same picture, and a fix to it lands everywhere.

Right now this metafile test file has its own anonymous-namespace kBlue and kRed. It also has SceneWmf(placeable), which builds a 100 x 50 picture with a blue rectangle over the left half and a red line across the right half. With placeable false it sets the window explicitly instead of using a placeable header. Its SceneEmf draws the same scene on a 100 x 50 mm frame in MM_LOMETRIC. A second test file repeats the same code. It also adds kWhite and a RedIcon helper built on IconFile. The comments already differ, which shows how the copies start to diverge.

I plan to delete the local copies from both files and define them once in the shared test support namespace, platform::graphics::test, next to TWmfBuilder, TEmfBuilder and IconFile. The move has to keep the exact geometry, pen widths and the record 17 mapping mode so the existing expectations still hold. The shared names must not collide with anything the tests keep in their own anonymous namespaces. Both files then need that header included. Every test that uses the scene should still pass unchanged, and that is the check that nothing drifted in the move.